Opening a long movie in the Split window freezes the window until every packet of the file has been read. For containers without sample tables, that means reading the whole file. The window should instead show the movie as soon as its header is read: picture size, frame rate, duration, and streams. The full index should be read in the background, and closing the window or opening another file should abandon that reading.

Today BuildMediaIndex does everything in one call. It opens the file and chooses the streams, then gathers the packets, either from the sample tables or by reading every packet. The caller gets nothing until all of it is done. The first phase is quick and the second can take as long as the file is large, so the expensive part is what blocks the UI.

I want to split the existing phases into two steps in the header rather than give the window a separate, cheaper probe. A StagedIndex object holds the opened context between a Start that runs phase one and a Finish that runs the packet gathering, and it may do so on another thread. BuildMediaIndex stays as the single-call form. Header() returns a MediaIndex from what the container states. It needs a new field, complete, that is false so consumers can tell it holds no packets. Movie code has to check this: Indexed() should depend on it, and NextKeyFrame must refuse until the index is complete. The window should take the frame rate from the header while the movie is unindexed. Finish takes an optional atomic stop flag, which GatherPackets and ReadEveryPacket check with relaxed loads. A stopped read returns null, just as packets that make no movie do. Finish is once-only and one thread at a time.

Tests should pin down several things. Start returns null for a non-movie. Header() reports complete false and has no packets. Finish matches BuildMediaIndex's result. Setting the stop flag makes Finish return null.